The map facade can find the nearest text, junction or road, but it cannot list the nearest points of a single type, either a standard or an extended point type. Callers need the few nearest POIs of one type, nearest first, with the first hit's record and attributes, and the search box should come back unchanged afterwards.

Map_t today wraps the engine's nearest-text and nearest-junction searches. The engine's nearest-text routine already does the work I need: it enumerates points, keeps a sorted list of hits, narrows the search rectangle once the list is full, and restores the rectangle through RectGuard_t. I plan to pull that loop out into a template that takes a pass predicate and a shrink flag, rather than copying it. A new engine call, MdbFindNearestPoints, then passes type matching as the predicate. The facade method is a thin wrapper. It packs the type into 'kind': bits 0–14 carry the type and bit 15 picks an extended type, so callers keep the single-unsigned style of FindNearestJunction. It treats not-found as a plain false and returns false when no map is open.

A test should pin down several things. Standard type 5 and extended type 5 must be told apart. Types with no points, such as 0x105 or extended 7, must return false and leave all hits empty. Hits must come nearest first, and 'first' must match hits[0]. A null attributes pointer must be accepted. The search rectangle must be unchanged afterwards. Separately, TraceRoad restores the level only on the normal return path, so a scope guard is probably the right way to put it back on every exit.